Loading a program whose stored numbers fall outside what the controls allow can break the synth. This happens with a program file written by another tool, which may hold any 16-bit value. Today the loader hands these numbers to the fields and on to the voices unchanged. A transpose past the tuning table silences every note, and a modulation amount outside -64..63 inverts its modulation. Loaded values should land at the nearer end of each field's range, the same way a slider clamps its input. The field, the stored program and the voices should all then agree on that clamped value.

Right now `ParameterPass` walks `LoadOrder()` and, for number fields, amount LEDs and the bend range field, passes the raw stored `int16_t` straight into `PressNumberField` or `PressAmountLed`. Those handlers store the value back and write it to the voices as if a user had set it. No user could have set 300 or -32768, though, so nothing on the path limits it. The existing ParameterPass test even expects "300" and "-3" to show as stored, and I'll have to change those expectations to 12 and 0 (with -3 becoming 0, `SubOSC3_Led` also goes unlit).

The ranges already live in the parameter table, so I'll clamp against `ParameterTable()[index]`'s minimum and maximum with `std::clamp` in a small helper. I'll apply it at all three call sites, including the bend range case, which reads the release mode separately. Clamping in the loader rather than inside the press handlers keeps those handlers as they are. It also matches the framing that loading is "as if the user set it", since a slider would have clamped at input. Waveforms, LFO shape and switches take other paths and aren't touched.

The new test should pin down a mix of cases: over-range, under-range, the int16 extremes, a bend range of 0 rising to 1, and a negative sub-oscillator amount rising to 0. For each one I'll check that the caption and the stored `Param` both hold the clamped value. Then I'll load extreme values and confirm every voice gets `ModSW4` 63. Finally, pressing a key should still register it, and with OSC3 clamped to +12 its frequency should sit above OSC1's, which shows a note is still produced.